The DFe SSL facade has no way to send a SOAP request to a tax authority's web service. It can only do plain GETs, and the OpenSSL HTTP back-end is switched off. We need a POST that carries a body, a SOAP action, a MIME type and an optional Authorization header. Failures should give clear errors: transport errors with the code, status and URL, and HTTP statuses outside 200..202 when asked. Without this, documents cannot be transmitted.

Today the HTTP class only exposes Limpar and ExecutarMetodo, and the facade only offers HTTPGet. Nothing sends a body with a SOAP action and MIME type, and the httpOpenSSL choice just reports that it is disabled. I'm adding a single entry point on the HTTP class that every back-end inherits. It POSTs the body, or GETs when the body is empty, and sets the Authorization header only when one is given. On a failed exchange it raises EOrvDFeException with the internal code, HTTP status, URL, internal error text and the partial body, each on its own line. With LevantarErroHttp it also rejects statuses outside 200..202.

Keeping this on the HTTP class lets the facade's EnviarRequisicao call it either under FTrava or from a send thread. That path also defaults the empty MIME type, copies back HTTPResultCode and InternalErrorCode, and keeps threads it abandons at the timeout. The OpenSSL back-end then inherits the new method, and the factory can return it. Tests should pin the exact error text layout, the GET-when-empty behaviour, the 200..202 boundaries, and that the header is sent only when given.